Once a long gridding finishes or is stopped, every text box on the main panel comes back enabled, even the ones the current data kind keeps switched off. Those boxes then accept input the data kind does not use. While the work runs, all the boxes should stay off, since the running work would not see anything typed into them. When the work ends, each box should return to exactly the enabled state the data kind gives it, not a blanket "on". The long-work window test should check both halves of this.

Today MainFrame::ShowLongWork(bool running) turns off the combo, the OK button and the grid, and loops over texts_ calling Enable(!running) on every box. Turning them off at the start is fine. At the end, though, the same loop turns every box on, which overwrites what ShowPanel set from the panel model's control.enabled. Any box the data kind had disabled comes back as editable. There is a second gap. If ShowPanel runs while the work is going, for example because the panel is refreshed, it enables boxes from control.enabled alone and can switch a box back on in the middle of the work.

The panel model already says which boxes should be on, and ShowPanel is where that gets applied. So I would rather let ShowPanel own the boxes than keep a parallel loop in ShowLongWork that has to copy its rules. ShowPanel will enable a box only when control.enabled holds and core_->Working() is false. ShowLongWork will drop its loop and call ShowPanel instead. That one rule covers the start, any repaint during the work, and the end. Another option is to save each box's state before the work and restore it afterwards, but that copy can go stale, and it does nothing about a ShowPanel call made during the work.

The thing to get right is timing. When ShowLongWork(false) calls ShowPanel, Core().Working() has to report false already, or the boxes stay off after the work. I still need to check the order in which the core clears its working state and notifies the frame. Likewise, when ShowLongWork(true) runs, Working() needs to be true already. ShowPanel also lays out and sets text values, so calling it at both ends should be harmless, but it does a little more work than the old loop.

The test is the long-work window test. I add a small helper that reads IsEnabled() on panel boxes 1 to 10 through the frame's PanelBox accessor. Before the gridding starts, the test takes a snapshot and asserts that at least one box is off. Without that, a regression that enables everything would still match the snapshot and pass. While watching the work, each observation adds up how many boxes were enabled into Seen, next to the check on the OK button.

The test then pins down three things. Before the work, some boxes are disabled for this data kind. During the work, the enabled count stays at zero in every observation. After the stopped gridding, the boxes match the snapshot exactly, one box at a time. The test also needs the wxTextCtrl header, since PanelBox hands back text controls.